Today /control takes whatever follows the "?" and hands it to VLC as a command, except for the special handling of previous and next. Any query that reaches it, including VLC's playlist commands such as add or empty, goes straight through. Only the player's own commands should pass: pause, stop, next, previous, close, fullscreen, play (alone or with an item id), seek and volume with one value, written exactly as the skins' pages send them. Anything else should get a 400 page that names the accepted commands and a warning in the log, and VLC should get nothing.

At present handle_control_request finds the "?", takes the rest of the URI as the command, handles previous and next through the chapter and playlist stepping logic, and passes every other string to VLC unchanged. Nothing checks that the string is one the skins actually send. So add&mrl=…, empty, or a play with an extra control= parameter reaches VLC's HTTP interface as well. The playlist should only be filled and emptied through the program's own pages, so /control has to limit what it forwards.

I'll state the accepted set exactly instead of refusing a list of known bad commands, because an allow-list cannot miss a VLC command I never thought of. There are two forms. Plain commands must match exactly and are case-sensitive, so "Pause" and "pause;" are refused. Valued commands are play&item=, seek&seek_value= and volume&val=, followed by exactly one value. The checker is a small function, is_player_command, declared in the header so it can be tested directly. The value grammar follows what the skins write. It allows an optional sign, which may be "+", "-" or the encoded "%2B"/"%2b". Then come digits, optionally a dot and more digits. After that the value may end, end in "%25" (the encoded "%"), or end in letters only, which covers min and sec. The value must not contain anything that VLC's page would decode into a different value. An encoded "&" as in 5%26x, a slash as in 1/2, an empty value, or a second parameter such as play&item=4&control=add all fail. The name must be followed directly by "&", which rules out volumes&val=1.

When the check fails I log a warning in French through write_log, using log_excerpt so a long query doesn't flood the log. I then answer with send_error_page_fmt, status 400, quoting the command and listing what /control accepts. The refused command must never reach VLC. I'm relying on send_error_page_fmt not returning to the handler, which the test will confirm. An empty command skips the check and keeps its current behaviour, and a URI with no "?" still returns early and ends up as 404 from the dispatcher. The header comment for handle_control_request needs a note about the 400 and the log line.

The existing test that only passed pause and volume needs widening. The accepted side should include pause, stop, fullscreen, bare play, play&item=12, seek with %2B5min, -2min and 90sec, volume&val=%2B20 and volume&val=256. Each should return 200 and reach VLC unchanged, one at a time. The refused side should include add&mrl=file:///etc/hostname, empty, shutdown, Pause, pause&mrl=x, play&item=4&control=add, play&mrl=x, an empty seek value, 5%26x, 1/2, volumes&val=1 and pause;. Each should return 400 with "is not a command of the player" in the body. After all of them VLC should have received no commands, the log should hold the refusal line for the add command, and /control without a query should still return 404.